When closing a cash period, the closing row can be written and then its post can fail on the way out, for example in an after-post rule. The user is told the closing was not saved, but the row is in the table anyway, and closing again writes a second copy. A closing should be stored only when its whole post succeeds. After a failure nothing should be stored and the button should stay enabled, so that trying again stores the closing exactly once. This needs real begin, commit and rollback support on the DAO database wrapper.

In `TfCasheBox::AppendClosing` the closing is appended and posted. The catch block only cancels when the table is still in `dsInsert`, so a failure after the row reaches the database leaves that row behind. The fix is to wrap the append and post in a transaction that commits only after `Post` and the rest of the work succeed. `TDaoDatabase` already keeps a `transactions_` list with `AddTableToTransaction` and a `trackTransactions_` flag. It still needs `BeginTrans`, `CommitTrans`, `Rollback` and `InTransaction` that act on `databaseObject_` and keep that list balanced. A scoped guard on the form side can then call `Rollback` when the guard is left without a commit.

`BeginTrans` and `CommitTrans` should raise `DatabaseError` when the database is not connected. `Rollback` runs during unwinding, so it must stay quiet instead. It pops its tracking entry first, whatever the connection state, so the list stays balanced. If there is no connection it just returns. It asks the engine whether a transaction is still open before rolling back, because a statement that failed may already have ended it. After the engine rolls back, the cached state of open tables no longer matches the data, so each open table gets `ReadAfterRollback`. If this transaction was tracked, only the tables named in its entry are refreshed; these are probably the name=value pairs `AddTableToTransaction` writes. An untracked rollback refreshes every open table. If one table's refresh fails, the others should still be refreshed, so I keep the first exception and rethrow it at the end.

The test should make the after-post rule throw once, after the rule has run. The first click should show only the not-saved message, leave the closing count at 3 and keep the button enabled. The second click should bring the count to 4 and disable the button.